The downloader writes to disk and reports progress on every small network read, which costs a lot on fast answers. Bytes that arrive just before a connection cut or a stall are also dropped, so the retry starts further back than needed. Writes should be fewer and larger, and no arrived byte should be lost.

Today received() runs on every readyRead. It calls readAll(), writes the bytes and updates the download each time, so a fast answer turns into many tiny writes and change signals. Qt's read buffer is already capped at kReadBufferBytes, so I can let bytes sit there. received() will take them only once a large enough piece has gathered, or once enough time has passed since the last take, so a slow answer still shows progress. That needs a per-job takenAt, reset in start() and measured on the existing clock, plus a flag that forces a take regardless. Batching needs the timing check: without it, a slow trickle would sit unwritten.

Holding bytes back has knock-on effects. The stall timer could now fire while bytes are sitting unread. In that case it should take them instead of abandoning, and I still need to confirm that received() restarts the stall timer, or it will never fire again. finished() currently takes leftovers only on NoError with nothing abandoned. It should also take them after a cut or a transient abandon, so the next Range request continues after every byte that arrived. Tests should check that a fast answer produces few writes, that a slow one is still taken regularly, that a mid-answer cut keeps the buffered tail, and that a stall with buffered bytes does not abandon the download.